Each place that holds a raw file descriptor manages closing it in its own way. The device-file transfer has its own small wrapper class. The record writer hands back a bare int that is -1 on failure. The emulator's connection and server close their sockets by hand in destructors and close paths. That is a lot of repeated cleanup code, and it is easy to get wrong on an early return. I want one shared owning-descriptor type used everywhere, so that closing happens in one place. The device-file transfer's behaviour has to stay exactly as it is.

Right now SendDeviceFile relies on a local DeviceFile class. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat and closes the descriptor again unless the file is a regular file. Its destructor closes whatever is still open, and it exposes Fd() and Close(). The function declares the file before it opens the RawJob. The comment there says the file is closed after the job ends, whichever way it ends. After the block loop it calls Close() explicitly, before EndPage and EndDoc.

This class is one of several hand-written ways of owning a descriptor. The emulator's Connection closes its descriptor in both a destructor and Close(). UnitServer closes epollFd_ and listenFd_ by hand. The record writer returns -1. Since the other spots are moving to a shared util::UniqueFd, this one should move too. Then DeviceFile and its unistd.h include can go, because nothing here calls ::close directly any more.

The open-and-check logic becomes a free function, OpenDeviceFile, that returns a UniqueFd. If the descriptor is not a regular file, or fstat fails, it calls Reset() so the caller gets an empty handle. I prefer a factory to a member Open on the shared type. The regular-file rule belongs to this transfer, not to a general descriptor owner. A failed open simply returns an empty value, so there is no separate bool and no fd that is half valid. The comment moves along with it and gains a line saying nothing is held when the file cannot be had.

The ordering has to stay the same, and that is the subtle part. The UniqueFd must still be declared before `job`, default-constructed and empty. That way it is destroyed after the job on every early return, which keeps the comment true. I assign to it only after StartPage succeeds. I do not construct it at the open call, because that would place it after the job and reverse the destruction order. The failure check becomes `!file`, which depends on the type's bool conversion meaning "holds a descriptor". I still need to confirm that for UniqueFd. I also need to confirm that move-assignment into an empty handle is fine. The fstat for the total size and BlockReader::FromFile switch to Get(). The explicit close before EndPage becomes Reset(), so the file is still released before the document ends.

There are edge cases to keep. If open fails, the constructor receives -1, and UniqueFd has to treat that as empty and never close it. A pipe or directory at the path still gets rejected, and the user still sees the "cannot open" message box with kFileNotOpened. If fstat fails for the size, total is still 0.

For tests, I want to pin down four things. A missing path produces the message box and kFileNotOpened. A FIFO or directory at the path is refused the same way, without blocking. A regular file is sent in full and the job ends normally. Descriptor counts before and after the early-return paths show no leak. If UniqueFd has tests of its own, those should cover construction from -1, Reset, and closing on move-assignment.